The material search tests keep their own helpers for building the client's query and reading the answer's map_data, total_results and nested fields. Other tests now need the same tools, such as those that read the sandbox's start-up list when it is written in today's material search format, and copying the helpers would let them drift apart. Make these helpers shared by all sandbox tests. Also give tests an easy way to pick out an item's coupon (商品券) from the promotions that lead to its final price, so coupon and discount checks stay short.

Today the material search test file defines its own helpers. `with` sets, appends or removes a named parameter. `materialQuery` is the client's query without q and cat, starting from `commonParams(kMaterial)` with the adzone, price, rate and page bounds. `mapData` and `totalOf` read below a local `kRoot`, which is "tbk_dg_material_optional_upgrade_response". `at` follows a path of child names, and `childNames` lists an element's children. None of these can be reached from other test files. The sandbox can now write BASE/index.xml in the material format, with the day's coupons and discounts, so tests of that list will probably need the same readers and the same query builder.

I'll move these helpers, unchanged apart from the root and method names, into the shared test support source, next to `signedTarget` and `clientSignature`, and declare them in its header. The header needs <optional> and <initializer_list>. The root name goes in the header as `kMaterialRoot`. In the search tests I keep `kRoot` as an alias so their other uses still work. In the support file, `materialQuery` starts from `std::string(kMaterialMethod)`. I still need to check that this constant exists there and names the same method as `kMaterial` did, and that the support file includes <algorithm> for `find_if`. The default `changes = {}` belongs on the header declaration only, not on the definition.

I'm adding one new reader, `pathCoupon`. It searches price_promotion_info/final_promotion_path_list for the entry whose promotion_title is "商品券". If none matches, or if the parents are missing, pugixml's empty-node chaining returns an empty node, which callers can test. Tests should check that an item with a coupon gives a non-empty node with the expected title, that an item without one gives an empty node, and that the existing material search tests still pass with the shared helpers.